The report list's row model keeps more than the texts it is meant to hold. Beside each cell's text it stores a cached pixel width, and it remembers the last font it measured in. That ties a plain data model to fonts and painting, and it adds a width field to every cell. When the font changes, every cell of every row loses its cached width. The model should hold only texts by row and column, plus column titles and alignments, so that appending a row costs one small vector of strings. What the model returns for display and through its text accessor must not change.

Today each row in `m_rows` is a list of `Cell`, a struct holding the text and a `mutable int width` that starts at -1. `TextWidth` takes a font. If the font differs from `m_measuredIn`, it walks every cell of every row, resets every width to -1, then records the new font. It then measures the requested cell with `QFontMetrics::horizontalAdvance` if its width is still -1, and caches the result. `data`, `Text`, `SetText`, `InsertRow` and `InsertColumn` all reach through `.text` or build `Cell` values. The header comment defends the cache on the grounds that a list repaints every visible row whenever a row arrives.

The trouble is that the measurement lives in the wrong place. The model does not know which view or delegate is asking, or in what font. If two fonts are ever asked for in turn, for instance by two views or by a bold and a plain style, each switch clears the whole table and the cache mostly churns. It also costs an int per cell, plus the `QFont` member and the `QFontMetrics` include, for every report, whether or not anyone measures. Doing the invalidation smarter would keep the coupling. Moving the width next to the text under some other name would too. So I am dropping measurement from the model entirely. Cells become plain `QString`, and the row type becomes `QList<QList<QString>>`. Any width caching that is still needed belongs with whatever paints.

The behaviour of the remaining members should stay put. `data` still returns the cell's string for `Qt::DisplayRole` and the column alignment combined with `Qt::AlignVCenter`. `InsertColumn` still clamps the position and puts an empty string into every existing row. `InsertRow` still fills only column 0, and only when there are columns, so with no columns the text is still dropped. `SetText` and `Text` keep their bounds checks and their empty or false results when out of range, and `SetText` still emits `dataChanged` for the one cell.

Every caller of `TextWidth` needs a look, probably in the list's painting or sizing code. Each one must measure with the font it actually paints in, and the header has to lose the declaration, the `QFont` include and the old comment. A test should pin down that `Text` and `data` round-trip what `SetText` and `InsertRow` store. It should check that a column inserted in the middle shifts existing texts right and leaves the new cell empty, and that out-of-range indices give empty results without crashing.